The day-in-the-life test runs the test server's market at a fixed speed against real time. It has its own clock that follows the server by guessing from elapsed milliseconds. On a slow or loaded machine, the market time the session sees drifts from the quotes it receives, so the test can behave differently from run to run. The test harness needs to drive the market clock itself. It should stop the clock, move it forward by a given number of seconds, get exactly one step of quotes pushed, and learn the resulting time and quote count. That way every machine runs the same day.

Today the server's OnMarketTick only runs from the QTimer. It calls m_market.Step(), returns early when nothing changed, and pushes an RT_REPORT to every connection that wants pushes. The server has no handle on the MarketClock, so the control channel on stdin can fault, slow the welcome, drop connections, or count them, but it cannot touch time. A test that wants determinism then has to run at "--speed 2000" and estimate the market time from real time. That estimate is where the nondeterminism comes from.

I'll pass the MarketClock into QuoteServer by reference, give the clock an Advance that shifts its start, and add a "market-step SECONDS" control line. The line advances the clock, runs one tick right away and answers "ok TIME QUOTES". For that, OnMarketTick needs to return how many quotes it pushed. That is the byte length divided by sizeof(QuoteRecord), and 0 when the step is empty. The timer path just ignores the return value. I prefer this to making the speed adjustable at runtime, because an explicit step ties each batch of quotes to a known time. It also lets the test apply one step before it moves on. I reject negative seconds and anything over 86400 with "error market-step SECONDS". A negative --speed should be refused at startup too, written so that NaN is rejected as well.

Advance works with any speed, but it is only meaningful with "--speed 0" and "--tick-ms 0". The test should use both, set its own clock to the time it steps to, and check that the reported times and quote counts match its schedule. It should also check that the close-of-day bars still appear on reopen.